When a search is stopped while it is checking a converter's output, it still waits for the running converter to finish or reach its capture time-out. A stop should end the converter run promptly and leave no capture files behind, so stopping stays responsive even with slow converters.

Right now GetConsoleOuput hands the command to platform::RunCapturing. That waits in WaitFor until the process ends or kCaptureTimeout runs out. Only then does it send SIGTERM to the group and, after kKillGrace, SIGKILL. Nothing in that path looks at the search's stop request, so ConverterOutputContains can block for the whole time-out after the user has stopped. I'll thread an optional pointer to an atomic stop flag down from GetConsoleOuput to RunCapturing and WaitFor. With a flag present, WaitFor polls in steps no longer than kStopCheck and gives up once the flag is set. That puts a stop through the same terminate-then-kill path as a time-out, and timedOut now covers both. I prefer this to adding a separate kill route. The default of nullptr keeps current callers as they are. The caller also needs to check context.Stopped() afterwards, so partial output is not matched.

There is one edge case. After the group gets SIGKILL, the capture file could still be held open, and then it would not be removed. So RunCapturing should wait, bounded by kKillGrace, until the group is gone. The test should use a script that traps TERM and sleeps, with the flag set to true before the run. It should check that the text printed after the sleep never shows up and that the work folder is left empty.